When the zone-axis window's picture changes size, the map in it does not follow: it stays drawn at the old size until Calc runs again. Resizing should redraw the same map, with the same marks and options, at the new size.

Today Calc builds the MapOptions and the list of Marks as locals, calls drawZoneAxisMap on Picture1 once, and then drops them. Nothing redraws the picture when its size changes, so the map stays at the old size. The PatternWindow is getting the same treatment, through the PictureBox resized signal. Running Calc again on resize would be wrong. It reads the text boxes and checkboxes, so it could draw something the user has edited but not yet applied, and it also refills the result labels. So I keep what was last drawn, the marks together with the options, in an optional member called shown_ on ZaxisWindow. The resize handler redraws from that. This needs the header for mapdrawing plus <optional> and <vector>.

Edge cases come next. Before the first Calc, shown_ is empty, so a resize does nothing. When there is no axis, the marks vector is empty but the map still counts as shown. A resize should then redraw the empty map with the options that were in force. A test should check two things. First, a resize after Calc redraws the same map even after a checkbox is toggled. Second, a resize before any Calc leaves the picture untouched.